When a batch converts several files at once and one file fails with "stop on error" turned on, the whole batch is torn down: every other file that is already converting is cut off mid-way and left unfinished, even though nothing was wrong with it. What is wanted is that a failure only stops new files from starting. Files already being converted should run to their end and produce their MP3s. An outside stop (Cancel, a signal) should still halt everything at once. The log should keep telling the two kinds of stop apart.

Today there is a single flag, m_running in BatchState, and two kinds of writer clear it. InterruptBatch clears it when the owner stops the batch from outside. JobContext::Fail and BatchJob::FailBeforeStart also clear it, each through its own `if (options.stopOnError) m_running.store(0)`. Every stage loop of every job reads m_running. So in a parallel batch, one failure makes all the jobs in flight leave their loops, and their files are removed as not converted whole. The flag carries two meanings, "stop everything now" and "start nothing new", and a failure should only mean the second.

I am splitting it into two flags. m_running keeps meaning "stages keep looping", and only the owner clears it. A new m_startingJobs means "new jobs may start". A failure with stopOnError clears only m_startingJobs. InterruptBatch clears both, and it sets m_interrupted first so that StopReason still reports "the batch was stopped". I put the stopOnError check into one StopAfterFailure helper so the two failure paths cannot drift apart. I add StartsJobs() for the runner's job threads to check before each job, and Stopped() for code that asks whether the batch will run all of its jobs. A separate flag is better than having stages ignore m_running on failure, because stages cannot tell who cleared it. The header comments about which thread writes what need rewording to match.

The runner and anything else that reads m_running to decide whether to start a job, or whether the batch ended early, probably still needs a look. It should switch to StartsJobs() or Stopped(), otherwise a failure would no longer keep the next jobs from starting. Tests should pin down four things. With several jobs and stopOnError, a failing job lets the jobs already converting finish with their MP3s. No job starts after the failure. Without stopOnError, every job still runs. Cancel still stops the stages in flight and is logged as interrupted.